The main window is about to keep a notebook of runs: it records the strokes of each measurement and reports the run when it ends. It has no reliable way to tell which trigger device a run was counted on. The active device is replaced and freed on each reset. A new device can sit at the same address as the old one, so checking the pointer would mix one run's strokes with the next run's.

The single active trigger device is replaced and freed whenever the measurement resets or auto-resets. EndMeasurement also recreates it with an endless limit. The new run tracking in the main form arms a run on the current device, collects stroke events from it on each tick, and ends the run exactly once. For that, the form needs to know whether the device it is reading from is still the one the run was armed on. Comparing pointers can't answer that, because the allocator may hand the freed block straight to the successor. So I'm giving every device an immutable serial, taken in the constructor from a process-wide atomic counter that starts at 1 and uses a relaxed fetch_add. Relaxed ordering is enough, because all we need is uniqueness, not ordering.

Starting at 1 leaves 0 free, and the form can use 0 in m_runDeviceSerial to mean "no device". The serial is const and exposed through serial(). A test should pin down that two devices created in sequence, even after the first is freed, report different serials. It should also check that no device ever reports 0.